Invoices printed in the compact layout, or in the electronic layout when PHEADER is "F", leave off the firm's name, address, telephone and VAT number, because pre-printed stationery carries them. When the same invoice is saved as a PDF file there is no stationery, so the file has no heading at all. PDF files should show the heading, while paper printouts stay as they are.

Today a Document is one set of pages: the printer and the preview paint them, and ReportRenderer::writePdf writes them. A layout made for stationery therefore produces a PDF without the firm's heading, and nothing in the Document can express "the file needs something the paper doesn't." I could lay out the invoice twice and make every caller choose which one to use. But layoutInvoice callers hand a single Document to whatever output they use. So I am adding an optional std::shared_ptr<const Document> pdfFile to Document, and writePdf will write that instead when it is set. Printers and the preview images keep drawing the pages as they do now. A shared_ptr keeps Document copyable and cheap to copy. Laying out the heading also needs baseline positions, so I am exposing the font's ascent, descent and leading in millimetres through fontMetricsMm, next to lineHeightMm.

The invoice layouts need to take an output kind and set pdfFile only when the paper version leaves the heading off. That is every compact case and the electronic one with PHEADER "F". For electronic with "T" the heading is already on paper, so no alternate is needed. A test should check both sides for each SELFORM/PHEADER combination. On paper, the address text appears only where the heading is printed. In the PDF, the firm's name, address, telephone and VAT number are present, and the rest of the invoice, such as the amount in words, is still there.